Generator numbers on the sheets go wrong in two cases. When a generator runs along the seam, it is the outline itself, so every place along it can already be taken and the number is dropped or crowded. When a piece of a generator is short, it still gets a number at each end where it leaves the sheet, and the two numbers sit almost on top of each other. The numbers should always find a free spot, trying places around the generator when nothing along it is free. A short piece should be numbered once, at its middle, so that it reads cleanly.

Today `numeri` walks the numbered pieces and checks with `sulBordo` whether each end lies on the sheet's edge. For each end that does, it hands `colloca` the candidate points from `lungo`, starting at that end and moving inward. A piece that never leaves the sheet is probably numbered from its middle by the branch that follows. `lungo` only offers points on the segment itself, in steps of `k_PassoTesto` up to `k_CorsaNumero`. So when the generator coincides with the seam outline, every candidate lies on the drawn line, and none of them is free.

For the seam case I want `lungo` to keep its points along the generator first, then add rings around the starting point. `CentriAttorno` already produces these for letters, so I call it with the generator's angle plus 90, `k_StaccoLettera` and `k_CorsaLettera`. I reuse it rather than writing a new perpendicular search, so the fallback behaves the way letter placement already does. Because `lungo` is shared, the middle placement (verso 0) gains the same fallback, which seems right. For short pieces I add a length threshold, `k_PezzoCorto` at 20 mm. Below it I treat both ends as not leaving the sheet, so the piece goes through the single middle-number path. I fold the check into `esce1` and `esce2` rather than adding a separate branch, so the existing else-path handles it unchanged, though I still need to confirm that path keys off both flags being false.

One edge case is a piece just over 20 mm that still carries two numbers. If their footprints can still collide, the threshold may need tuning. A test should pin down that a piece shorter than the threshold that touches the edge gets exactly one number near its midpoint. It should also check that a generator lying on the outline still gets a number placed off the line when every point along it is taken.